When no directory is configured, every process puts its job results and logs under a fixed location in /var/tmp, whether it runs as root or not. The directory-creation helper accepts any path component that already exists, whoever created it, and makes new ones with wide-open permissions. A process running as root should by default keep these files under locations only root can create. Any other user should keep the /var/tmp layout, but a directory there that someone else planted should be refused rather than used. Explicitly configured directories should keep working as before.

Today `MakeDirectories` walks the path one slash at a time and calls `mkdir` with 0777 on each prefix. It ignores `EEXIST`, so any component that is already there is accepted. At the end a plain `stat` checks only that the final path is a directory, and that check follows links. `JobResultsDirectoryFor` and `LogFilesDirectoryFor` fall back to "/var/tmp/halvex/<instance>/JobResults" and ".../Log" for every caller. A root process therefore writes into a tree that any local user could have created first, with whatever ownership and modes that user chose.

I want `MakeDirectories` to hand off to the shared checked-creation helper in secure_fs (`MakeSecureDirectory` with `DirAccess::kShared`), so existing components are vetted and not just tolerated. The fallback path choice moves into `DefaultDirectoryFor(instance, what, euid)`. For euid 0 it returns /var/log/halvex/<instance> for "Log" and /var/lib/halvex/<instance>/<what> otherwise. Every other user keeps /var/tmp/halvex/<instance>/<what>. Passing the euid in, rather than calling `geteuid()` inside, lets a test check both branches without running as root. The callers pass `geteuid()`, which needs `<unistd.h>`. A configured value still wins before any default is computed.

Callers depend on errno after a failure. `CUaDirectory::Create` turns a false return into `errno ? errno : EIO`, so I still need to check that the new helper leaves a meaningful errno, as the old loop did with `ENOTDIR` and the saved mkdir error. The same concern applies to the file-opening side. Writes through `CUaFile::Open` and the debug log should go through the no-follow open, which the perf-log test exercises by turning the kept file's name into a symlink. Tests should pin down that `DefaultDirectoryFor` gives exactly those strings for uid 0 and for a non-zero uid. They should also show that a pre-existing directory not owned by the caller is refused.